The editor's output stream carries only command-line and message-line text, so a front end cannot draw the whole screen. Under a full-stream mode chosen by the OXA_WIRE environment variable, every message should pass whole. The window size should come from LINES and COLUMNS. The front end should also be able to report a new size and have everything redrawn.

Today `getwindsize` takes the window size from the terminal library when a terminal is active, and otherwise falls back to 80 by 24. A front end that owns the terminal has no way to tell the editor its size, either at start-up or later. In the full stream I take COLUMNS and LINES from the environment. I also skip `setupterm` in `stermpars`, because the terminal belongs to the front end. A value that is empty, not a number, has trailing junk, or is not positive keeps the default. The computed geometry still passes through `setwindow`.

For a later resize, the input stream parses ESC [ 8 ; rows ; cols t and calls a new `sizereport(rows, cols)`, which I declare in this header beside `setwindow`. Note the argument order: rows come first here, while `setwindow` takes cols first. `sizereport` resizes the window and pulls `disln` back if the cursor line falls outside the new depth. It then forces a visible redraw with `gendis` and `discur`, and restores `visible` afterwards. Tests should pin down the environment sizes, including bad values and clamping, and the redraw on a report.